Cleaning today deletes or moves a found file even when a running program still has it open or mapped, such as a log being written or a cache an app is reading. That can break the program or quietly lose data it is still writing. The clean should leave such files alone: the row stays ticked, counts as skipped, and the reason names the program holding it, by name and pid. It should do this whether or not the read-only/system skip rule is on. The caller can still ask to include files in use, and then they are disposed of as before.

Right now CleanFoundFiles walks the ticked rows. It resets each row's failure and skip state, checks with disposedBefore whether the same file was already disposed of through an earlier row, and, when config.skip is set, reads the file's status to apply the read-only/system/immutable rule. Then it disposes of the file by the configured method. Nothing asks whether another process holds the file. A file that is open for writing, or mapped by a running program, gets unlinked or moved out from under it. SkipReason has no value for that case, so there is no way to report it either.

The new platform processes module gives me a snapshot: CollectFilesInUse returns a FilesInUse that maps a FileId to the first RunningProgram found holding it. That matches how rows already identify files, by dev and ino. I take the snapshot once, just before the loop, and only when there are ticked rows and options.includeInUse is false. Checking per row would mean walking every process's descriptors and maps for each file, which costs far too much. A single late snapshot misses a program that opens a file during the clean. I'll note that in a comment, not hide it. The in-use check goes inside the not-disposedBefore branch, ahead of the config.skip block. That way it applies whatever the skip rule says, and a row whose identity was already disposed of isn't checked again. A held row gets SkipReason::InUse, counts toward counters.skipped, and continues before ++handled. It stays in the list and stays ticked.

For the message I add SkipReason::InUse with a generic text, and an overload SkipReasonText(const FoundFileEntry&) that reads "In use by <name> (pid N)" when heldBy is set. It falls back to the reason-only text otherwise. The row needs a heldBy field. I'll make it a shared_ptr to a const string and cache one text per program in holderTexts, keyed by the RunningProgram pointer. One program holding many found files then shares one allocation, and the pointers are stable because the snapshot outlives the loop. heldBy has to be reset at the top of each row along with the other per-row state. Otherwise a second clean with includeInUse would carry over a stale holder.

The ad-hoc pair hash for the disposed map is now duplicated by FileIdHash in the folder header. I'll switch disposed to key on platform::FileId with FileIdHash, and build FileId values where it is looked up and filled, so both maps use one identity type.

Edge cases: the processes header says files that are only mapped on btrfs subvolumes or overlayfs may not be recognised, and uninspectable processes are skipped silently. Those files will still be disposed of, which is a known limit, not something to paper over here. The collecting process's own descriptors are excluded. So files this cleaner itself opens, for example during the status read, never count as held. The header file and the row struct (for heldBy) also need updating, and options needs an includeInUse member. Those changes are probably in the cleaner's header and still need checking.

The test should hold a file from a child process opened for writing and run the clean with and without config.skip. It should expect processedCount 1, skipped 1, notProcessed 0, and only the held row left, still ticked, with SkipReason::InUse. SkipReasonText on that row should read "In use by holder (pid …)". The held file should still exist and the free one should be gone. A second clean with includeInUse set should then dispose of it and leave no rows.